Switching login items on and off through XDG autostart is careless with the user's files and quiet when it fails. Switching off an entry the user wrote deletes it outright. Switching a system entry back on deletes the user's override even if they have edited it since. Switching on something already listed can add a duplicate. A failed write is not reported, and the switch in the interface shows the wanted state, not the real one. Switching on and off should keep whatever the user wrote, never duplicate entries, and report failures with a readable reason.

Today `removeItem` treats a user file in two ways. If a system file of the same name exists, it sets `Hidden=true`. If not, it calls `removeFile`, so the user's own entry, with whatever they wrote in it, is gone. When only a system file exists, it copies that file into the user folder with `Hidden=true`. The way back is `enableExisting`. It finds the first disabled user file whose program resolves to the path. If that file shadows an enabled system entry, it deletes it without checking whether the user has changed it since. Otherwise it strips `Hidden` and `X-GNOME-Autostart-enabled`. Every step returns a bare bool, and the `nullptr` passed to `removeFile` throws away the cause.

The root problem is that the code cannot tell a hider it wrote itself from a file the user owns, so it guesses. My fix is to mark our own hiders. When `removeItem` copies a system entry, it also writes an `X-Sweepwell-Hider` key holding a SHA-256 digest of every other line. A file counts as "pure" only while that digest still matches. I considered a bare marker key, but it would survive the user's edits and still let us delete their work. The digest stops matching as soon as anything else in the file changes. Switching off the user's own file now only sets `Hidden=true` and never deletes it.

For switching on, I split the search from the edit. `switchedOffEntry` only finds the name of the entry, and it can read with plain `DesktopEntry`. `switchOn` then reads the file for editing and decides what to do. If the file hides an enabled system entry and is still a pure hider, it is removed. Otherwise it is edited: the GNOME key and the hider key go. `Hidden` is set to `false` when the file still shadows a system entry, probably so the override stays plainly on, and is removed otherwise. `insertItemLast` first checks the snapshot and returns true if some entry already resolves to the path, so switching on twice cannot add a second file.

Errors must reach the caller. `insertItemLast`, `removeItem` and `switchOn` take an `Error*` and pass it down to `EditableDesktopFile::save` and `removeFile`. `save` itself gains an error parameter that reports the errno cause. Here I add a small `fail` helper, an unreadable-entry error with code 256, and a missing-entry error with `kFileNoSuchFile`. `removeItem` also refuses an id that does not end in `.desktop` or that contains a slash. Ids come from our own listing, so anything else must not reach outside the autostart folders.

Other code has to follow. `QSLoginItemFile` needs a switch that returns success and puts the selection back on failure, so the checkbox shows what will really happen at the next login. Its `removeLaunchdItem` currently matches any entry whose path starts with the item's path. It should match the exact path instead, so switching off "tool" leaves "tool-extra" alone. Every caller of `insertItemLast`, tests included, now has to pass an error argument.

Tests should cover these cases. Switching a system entry off and on leaves no user file behind. Editing that hider first keeps the file, switched on. A user's own entry switched off still exists with `Hidden=true`. Inserting an already-listed path adds nothing. A bad id is refused. When a folder cannot be written to (for root, also made immutable), the switch fails, reports the path, and the selection stays as it was.